Every plugin bridge call parses the calling frame's URL more than once. The local-page check parses it. It also re-parses LOCAL_PAGE_ADDRESS on every call. Then the grant check parses the frame URL again for remote origins. Bridge calls are frequent, so this repeated parsing is wasted work on a hot path. The call site should carry one parse of the address, done once per call, and the answers must stay the same.

Today `is_local_address(std::string_view)` parses the frame URL and also parses the constant LOCAL_PAGE_ADDRESS on each call. It then compares scheme and hostname. `handle_bridge_call` passes only the raw text into `CallSite`, so the authority side parses it a second time. My plan is to parse once in `handle_bridge_call` and keep the result in an optional `platform::Url`. I add an overload of `is_local_address` that takes a parsed `Url` and holds the parsed local address in a function-local static. The string overload stays and simply forwards to it. `CallSite` gets a `parsed_address` pointer to the same parse, and it is null when the text does not parse. I use a pointer rather than a copy because `CallSite` is a view over data the handler owns, and its other fields are already `string_view`s.

Some edge cases have to keep working. An unparsable address must still count as not local. The authority check must treat a null pointer as "parse it myself", so other callers of `CallSite` keep working. The header needs the new overload and the url include. Tests should pin down that both overloads agree on scheme and host. They should also confirm that grant results are the same whether or not a parsed address is supplied.